The header comment of the test file for the page's frame-by-frame replay runs to three lines, and the file-reading helper spends a line on a named stream that is used only once. I want both made shorter. Test coverage and behaviour must stay exactly as they are.

The file opens with a three-line comment. It says the page's replay advances a frame's worth of steps at a time, that every recorded game ends where the driver's replay ends whatever the frame lengths, and that a doctored recording is caught at its line. One line can say the same thing: replay a frame at a time, each game ends where the driver's does, a doctored one is caught. The `text` helper opens a named `std::ifstream`, streams its `rdbuf()` into a `std::stringstream`, and returns the string. The named stream exists only for that one use.

I'll read from a temporary stream inside the insertion expression instead. The temporary lives until the end of the full expression, so its buffer is still valid while it is copied into the stringstream. Binary mode is kept. One edge case stays as it is: if the file fails to open, `rdbuf()` yields an empty buffer and the insertion sets failbit on the stringstream, as it did before. No tests need changing. The existing replay cases should simply pass unchanged.